Batch mode now decodes every picture through separate helper processes, but nothing checks that a real batch run survives a bad picture. A decoder that crashes, hangs or keeps allocating memory should not stop the run or lose the good pictures. Each bad file should be reported on standard error by name with a reason. The good ones should still be saved under the usual numbered names, and the run should end with a failure exit code.

The existing tests in this file drive the pool directly. They call decode on an open descriptor and check that a misbehaving helper is dropped from idleHelpers and that a later good file still decodes. That covers the pool but not the program. The application's main now starts the decoder pool from the application directory and hands it to PictureLoader. PictureLoader::load opens the file itself, refuses anything that is not a regular file, and passes the descriptor to the pool. The batch path probably goes through the same loader, but only a run of the actual executable shows that the pool is wired in and that errors reach the user.

So I start the batch program with QProcess. The environment points it at the faulty helper and sets a short decode time so the hang case finishes quickly. I pass a good picture first, then one file for each fault kind ("GWFAULT crash", "hang", "alloc"), then a second good picture. The wait is generous at 120000 ms so a slow machine does not fail the test spuriously.

The test should check four things. The exit code is 1. The output folder holds exactly gw001.bmp and gw002.bmp, meaning the failures use no numbers and leave no stray files. Stderr contains "cannot load <path>: " for each bad file. I check only that prefix because it depends on the machine whether the memory cap or the time limit stops the endless allocation first. The full stderr goes into the failure message to help diagnosis. The file needs a QProcess include, and the build still needs a look to confirm GW_FAULTY_HELPER and GW_APPLY_PROGRAM are defined for this test target.